Every test that makes an AppDelegate has to remember to redirect its update feed to loopback. If one forgets, the launch-time update check reaches the real product feed host. Any application a test builds should use the test's own loopback feed without being told to, so a test can never contact the product's host.

Right now UpdateFeed carries a compile-time constant, defaultFeedEndpoint, holding the product's appcast address, and feedEndpoint is initialised from it. Each test fixture therefore calls useLoopbackUpdateFeed on its shell right after constructing it. That is opt-in, so a new test that skips the call sends its launch-time check to the real host. Overwriting feedEndpoint after construction also probably leaves a window in which the product address is the live one.

I want to turn defaultFeedEndpoint into a static function that is declared in the header and defined apart from the class. The shipped program gets a definition in its own library that returns the product address. The test helper file gets the other definition, which returns loopbackUpdateFeedAddress(). Which address wins then depends on what the program links, so there is nothing for a test to forget. The helper stops needing AppDelegate.h and includes UpdateFeed.h instead. useLoopbackUpdateFeed goes away, along with every call to it and every include of the header that was there only for it. The link setup needs a look: the product definition must stay out of test binaries, otherwise two definitions collide. The launch test should assert that a freshly made shell's feedEndpoint already equals the loopback address, and that the daily ping date still gets written.